Every successful HID write and input-report read in KestrinHidApiClient still goes through the failure filter, even though nothing failed. Success should return true directly and leave failure handling alone, since write and read run for every package exchanged with the device.

At the end of both write and read, I currently return failFilter(n >= int32_t(len), isWrite). So the filter runs on every call, and on success its return value becomes the result. The transport calls these per package: writeCommand sends each chunk of at most c_maxPackagePayload bytes through write, and appendPackage and readPackage read one report at a time. Success is the common case, so it should skip the filter. I'll short-circuit: return true when n >= int32_t(len), and otherwise return failFilter(false, isWrite). The failure path keeps the same arguments and still returns whatever the filter decides.

The risk is whatever failFilter does when passed true. If it resets a consecutive-failure counter or clears a logged error state on success, that no longer happens, and I need to check its body before relying on this. A test should pin down two things. A full-length transfer returns true without touching the filter. A short or negative n still routes through failFilter with the right write/read flag, and its result is returned unchanged.